The picture-size probe used by the description-picture size filter only recognises baseline (0xC0) and progressive (0xC2) JPEG frames. Extended-sequential, lossless and arithmetic-coded JPEGs are reported as unreadable even though their frame header carries the size just the same. WebP files are rejected outright. Both kinds turn up among saved pictures, and an unreadable picture cannot be size-filtered. The probe should read the size of every JPEG frame type and of WebP files (lossy, lossless and extended), reporting the type as "WEBP". Truncated or malformed headers must still count as unreadable.

Today `read_jpeg` walks the segments from file position 2 and stops only when the marker is 0xC0 or 0xC2. Any other start-of-frame marker, such as 0xC1, 0xC3 or 0xC9, is treated as an ordinary segment and skipped by its length. The walk then usually runs to the end of the file and returns false. `probe_image_size` knows nothing about RIFF, so a WebP file falls into the final else and returns 0. It also discards the count from `fread`, checking only for a zero read with an error, and relies on the zero-filled buffer for short files.

For JPEG, the cause is that the stop condition lists two markers instead of a range. Every start-of-frame marker lies in 0xC0–0xCF, and the frame header that follows has the same layout whatever the coding. The only exceptions in that range are 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). I'll put that rule in a small predicate so the one place that breaks the loop says what it means. Adding more markers one at a time would just repeat today's mistake. The three excluded markers must still be skipped as segments, so the length check below the break stays as it is.

For WebP, I only need the first chunk after "RIFF"…"WEBP". Its fourcc is at offset 12 and its payload starts at offset 20. A VP8 payload has a 3-byte frame tag, then the start code 9D 01 2A, then 16-bit fields whose low 14 bits are the width and height. The top 2 bits are a scale, which I mask away. VP8L has the signature byte 0x2F, then width−1 and height−1 packed in 14 bits each. VP8X has 4 bytes of flags and reserved bytes, then canvas width−1 and height−1 in 24 bits each, so I need a little-endian 24-bit reader next to `le16` and `le32`. The largest VP8X value is 1<<24, which still fits the int32 fields of `ImageInfo`. "WEBP" fits its `char[8]` type, and the header comment listing the known formats needs updating too.

Short files are the main edge case. Because `h` is zero-filled, a file cut after its chunk name would otherwise read zeros as a size, and VP8X would even yield 1×1. So I keep the `fread` count and require the whole 30 bytes that all three layouts need. That fits within the 32-byte header, and a static_assert guards it. To compare those sizes cleanly, `kHeaderBytes` becomes a `std::size_t`. A missing start code, a missing VP8L signature or any other first chunk (ALPH, for instance) is unreadable. A VP8 size of 0 is possible after masking, and I still need to check that the later width and height checks reject it the way they reject a PNG of width 0. The size field comes from `file_length`, as for PNG.

Other code needs small changes too. The fixture generator has to produce extended (quality 1 without forcing baseline, which gives quantisation values above 255) and arithmetic-coded JPEGs. WebP sample files are needed for the encoder-made test. The existing case that expected a lone 0xC1 frame to be unreadable now contradicts the new behaviour and must go.

Tests should pin down the following. Real encoder output must read for 0xC1, 0xC9, VP8, VP8L and VP8X. Hand-made bytes must show that 0xC4 and 0xCC segments are skipped before a 0xC1 frame, that 0xCF counts as a frame, that VP8 scale bits are dropped (reading 16383), and that VP8X reaches 1<<24. Unreadable cases must cover a file holding only 0xC4/0xC8/0xCC segments, VP8 without its start code, VP8L without its signature, an ALPH first chunk and a WebP cut after its chunk name.